Ctrl with the numeric pad's decimal point already cycles the decimal key's mode among normal, fraction leader and time separator. Typing in the tape ignores that mode: pressing the decimal key on the numeric pad or the main keyboard still puts in the plain separator. Only clicking the on-screen key might follow the mode, and that is not checked. In each mode the decimal key should type what the mode says, however it is pressed. That is the blank or "_" fraction leader in mode 1 and ":" in mode 2. Annotations are text, so they must keep their full stops.

Today the window's eventFilter looks at key presses and shortcut overrides. It recognises the Ctrl+keypad-period combination and runs DecimalKeyMode with (decimalKeyMode_ + 1) % 3. Otherwise it looks up commands for the key. Nothing rewrites a plain separator keystroke, so the cell editor gets "." whatever mode is set. The fix belongs in that same filter. Before the mode-turning check runs, an uncontrolled key whose text equals FormatSettings' DecimalSeparator gets swapped for a synthesized key event. In mode 2 that is ":". In mode 1 it is "_" when the fraction leader is underscore, and a space otherwise. The original key is then consumed. Matching on the key text rather than Qt::Key_Period means both the keypad and main-keyboard keys are caught, and a comma locale works too. The Ctrl check keeps the mode-turning chord out of the swap.

The swap must stay narrow. It applies only when the widget is the grid or inside it, and only when the tape's focus column is Entries. An annotation cell would otherwise lose its full stops, and other widgets are left alone entirely. Mode 0 returns early, so nothing changes for the normal case. The clicked btnDecimal presumably already consults the mode. I still need to look at that path, because the test covers it alongside the keystrokes. The command context here is built with settings_ alongside the other constructor changes going in now.

The test is data-driven over 0 to 3 turns. It asserts DecimalKeyMode() equals turns % 3, which shows the wrap back to normal after three turns. For each of the three ways (keypad, button click, main-keyboard '.'), it clears the entry, types 1, the decimal key and 5, then reads the tape editor text. Finally it shows the annotation column, tabs into it, types "a.b" and checks the text stays intact.